The test child-process entry point and the concurrency actor each keep their own small helpers for converting between UTF-8 and the CString used by KivPlcDbIO. Other test files already get this from the shared test catalogue helpers. The duplicated conversions should go, so every test converts text the same way and a fix to the conversion lands in one place.

The main file takes a mode argument. It defines its own Wide(const char*) in an anonymous namespace that wraps kiv::FromUtf8. It also calls kiv::ToUtf8 on GetLastError().view() directly when reporting a Connect failure. The actor file has its own Narrow and Wide too. Other tests already call kivtest::Utf8 on a CString, for example on db.GetLastError(), from TestCatalogue.h. These copies are probably identical today, but they can drift apart.

My plan is to drop the local Wide in main. I will include TestCatalogue.h instead of Utf16.h and call kivtest::Wide and kivtest::Utf8. In the actor, Narrow becomes Utf8 and the local Wide goes away. I still need to check that TestCatalogue.h declares a Wide that accepts both a const char* (argv entries) and the std::string the actor passes. If it doesn't, I'll add overloads there, not keep local ones. I won't put these helpers in Utf16.h, since that is the library's own conversion layer and the tests shouldn't shape it. Output must not change: the "E\tConnect: " line and the actor's result lines stay the same. A test should feed a non-ASCII path and description through crash and actor modes and check that the text round-trips.